When the decode tool reads a meter live with `--port`, the `--frames N` cut-off is tied to the port reader itself. It works by filtering the output stream character by character and counting newlines. The session writes plain text into a stream, so nothing downstream can tell which printed lines came from a failed decoder run. I want line output handled in one place that any input can use. `--frames N` should still stop after exactly N lines, even when one serial block holds several frames. The fact that a line reports a failed run should stay available to the caller.

Right now `PortInput` takes the output `std::ostream` in its constructor. When `options_.frames > 0` it wraps that stream's buffer in a private `LineLimit` streambuf, which passes characters through until the given number of `'\n'` have gone by and then swallows the rest. `out()` hands the session either the limited stream or the direct one. The receiver flushes `out()` after each fed block, and `finished` asks `limit_->full()`. So the frame limit is a byte-level trick that only the port path owns. `DecodeSession` meanwhile only writes `jsonLine(...) << '\n'` into a stream and drops the information that `error` was set.

Since `DecodeSession` now hands each JSON line plus a `failed` flag to a `LineSink`, I no longer need the streambuf. I move the limiting into a `LineOutput` object that the caller builds and passes to `run` next to the session. `PortInput` shrinks to its options: an explicit constructor, `wanted()`, and a new `port()` accessor, probably wanted for messages. The destructor, `direct_`, `limit_`, `limited_` and the `<streambuf>`, `<memory>` and `<ostream>` includes all go. I keep the limit out of `PortInput` because counting whole lines at the sink is simpler than counting newline characters, and because it lets non-port inputs share the same cut-off instead of each growing its own filter. `LineOutput` has to offer `flush()` and `full()`. The receiver still flushes after every block, and `finished` becomes `[&] { return output.full(); }`. That capture is by reference, so the output must outlive `runPortSession`, which holds while it is a parameter of `run`.

Edge cases: frames of 0 meant "no limit" before, because no limiter was made. `LineOutput::full()` must then stay false forever, or the session would end at once. Once full, later lines must be dropped rather than printed. The caller that sets up the session and `PortInput` needs a look so it builds the `LineOutput` and wires its sink in. Tests should pin down that a single block carrying more frames than N prints exactly N lines, that frames of 0 never reports full, and that failed runs arrive with the flag set.